The per-user request-connection counter gains zero-count entries for users who hold no connection. This happens when a request is refused, or when the session owner is only looked up. The map should list only users that actually hold a connection, so it does not fill up with every uid that ever tries.

Today `take` binds `own` to `held[uid]` before any check. It also reads `held[owner]` in the owner-share test. Both use the map's `operator[]`, which default-inserts a zero entry. So a refused caller leaves a zero entry behind. An owner with no connections of its own gets one as well, just from being checked. I still need to look at the release path, which probably erases entries once they reach zero. If it does, these leftover zeros break the rule that the map holds only users with a connection. They are never cleaned up, because nothing is ever released for them.

I'm adding a const lookup, `heldBy`, that returns 0 when a uid is absent. Both checks read through it. The entry is written with `++held[uid]` only after every check has passed. The other option is to erase the entry after a refusal, but that needs an erase on each return path. The comparisons and limits stay as they are: root is exempt from the per-user cap, and `uid == owner` skips the owner-share test. Since `held` is private, a test probably has to pin this down through behaviour. Refusals must not change later counting, and an owner with no connections must still count as holding zero.